When no sound output can be opened, the ALSA library prints its own error text on stderr for every failed attempt. Playback now tries to find an output again with each new tune, so these lines repeat. The program already reports the failure once, and that single warning should be all the user sees.

Today AlsaSink::open calls snd_pcm_open on "default" without first quieting the library. ALSA's default error handler writes its complaints straight to stderr. Until now that happened at most once per start. With the clock retrying the open on every start that has no output, each failing attempt adds another burst of library text. The caller's own qWarning is guarded by failureReported, so it stays single and already says why ALSA failed, through the error code we turn into text with snd_strerror. The library's text adds only its own detail, so I install a handler that does nothing, which drops that detail.

The handler is process-wide. I install it once, with std::call_once, inside open, the first time ALSA is actually used. That keeps the setting next to the only ALSA user, and call_once makes it race-free if more than one thread opens at once. Whether anything else in the process relies on ALSA's messages probably needs a look. For a test, repeated failing opens should produce the one Quavelo warning and no library lines.